Several tests in the EditableListControl test suite take the drop-down or edit box returned after BeginEdit and use it at once. If the control ever fails to create that editor, the test run crashes on a null pointer instead of reporting a clean failure. The tests should fail with a clear message at the point where the editor is missing, so regressions are easy to diagnose.

In these tests I call BeginEdit, check its return value with QVERIFY, then take ActiveDropDown() or ActiveEditBox() and call methods on the result right away: hidePopup, currentIndex, maxVisibleItems, AllowedCharacters and so on. BeginEdit returning true probably does not guarantee that the matching editor kind exists. A column might be set up as a text column instead of a drop-down, or the control might expose the editor only under some condition. If the accessor returns nullptr, the next dereference takes down the whole test binary. Every later test in the run is then lost, and the output gives no useful location for the fault.

The smallest fix is a QVERIFY that the pointer is not null right after each accessor call and before the first use. QVERIFY returns from the test function when it fails, so nothing after it touches the pointer. The failure is reported at that line and the other tests still run. I don't want to change the accessors or add helpers, because the tests should stay direct. The checks go in every spot that dereferences a freshly fetched editor: the three drop-down cases and the edit-box case with allowed characters. These checks add no new behaviour. They only turn a possible crash into an ordinary test failure.